The simulator's pair mode always writes the second scene with as many lines as the first, so I can't test co-registration and interferometry on pairs of unequal length, which is common in real data. I want a way to give the second scene its own line count (the `--pair-lines` option). It should still cover the same ground, centred on the first scene's centre ground plus the offset. The written truth should say where cells actually land.

Right now `PairOptions` holds the repeat days, coherence, perpendicular baseline and pixel/line offset, but no line count. `secondGeometry` builds the second `SceneGeometryModel` by copying the reference and swapping the orbit, centre time and near range, so `lines_` is always the reference's. The writer also sizes its line buffers from `options.lines`, not from the scene's own model. I'll add a `lines` field to `PairOptions` (0 meaning the first's), and a defaulted trailing `lines` parameter on the second-scene constructor that overrides `lines_` only when it is positive. That leaves existing callers unchanged. The writer should then take the count from `a.model->lines()`.

Keeping the same centre time means the centre lines line up on the same ground. The line offset of a given cell then becomes the requested offset plus the difference of the centre lines. So `PairTruth` gets `lines` and `cellOffsetLines`, and `measurePair` uses the latter for dy. The JSON output should state both. `checkOptions` should bound a nonzero `lines` by the size limits. Tests should pin down that equal lengths give `cellOffsetLines` equal to `offsetLines`. For an odd versus an even count, the cell offset should come out of `(lines + 1) / 2`, and the registration residual should stay small.